Two table-driven tests for the calculation options window each repeat the same dozen lines of setup for every case: a scripted UI, a temporary settings folder, the app, an options session, the dialog loaded and shown, the three warning limits (minimum velocity, maximum velocity, maximum pipe pressure drop) typed in, and OK clicked. The copies can drift apart, and they bury what each case actually checks. I want that "three limits typed and OK pressed" situation written once and shared by both tests. Every case should still start from fresh state, and every existing expectation must stay the same.

Both `LimitsAreStoredAsTypedThenCorrected` and `ALimitTheLastStateFileCannotKeepIsRefusedAndWhatOkTakesRead...` loop over a case table. In each iteration they build the same stack of locals: `ScopedScriptedUi ui`, `ScopedSettingsFolder settings`, `CalcWinApp app` and `auto s = optionsSession()`. They attach the UI and the app to the session, construct `frmCalc dialog(*s)`, call `Form_Load()` and `show()`, write the three strings into `dialog.ot[calcbox::MinVelocity]`, `MaxVelocity` and `MaxPipeLoss`, and then `click(dialog.cmbOK)`. Only the three strings differ between the two copies. What each test then asserts does differ, and that part is what the reader needs to see.

I want one small aggregate that owns all of those objects and does the whole sequence in its constructor, taking the three strings. A gtest fixture with `TEST_F` does not fit. The loops need a completely fresh UI, settings folder, app and session for every row, not one per test. A helper function that returns the pieces is also awkward, because the scoped guards are probably not meant to be moved or copied. A struct constructed inside the loop body gives per-case lifetime for free.

Member order is the subtle part. Members are constructed in declaration order and destroyed in reverse. So I declare `ui`, `settings`, `app`, then the session `s` (initialised from `optionsSession()` as a `std::unique_ptr<Session>`), and the dialog last. That matches the order of the old locals, so teardown stays the same: dialog first, then session, app, settings folder, UI. The dialog cannot be a plain member. It would be built before the constructor body runs `ui.attach(*s)` and `app.attach(*s)`, whereas the old code builds it only after attaching. Holding it in a `std::unique_ptr<frmCalc>` and creating it in the body keeps that ordering.

At the call sites I construct the object with `c.min, c.max, c.drop`. I bind `const auto& s = typed.s` so the existing `s->FloatVars[...]` and `s->IntVars[iv::CancelRequested]` expectations read exactly as before. Visibility checks become `typed.dialog->isVisible()`. The second test's check on `ui.host.messages` becomes `typed.ui.host.messages`, so the members stay public. The `<< c.min` stream messages and the `SCOPED_TRACE` remain unchanged.

Some edge rows in the tables feed text like "abc" or "7.25x". Those still go through `setText` unchanged, because the struct keeps no copy of the strings and just forwards the C strings. The struct sits after the `click(QCheckBox*)` overload. Since `cmbOK` is not a check box, it should still resolve to the general `click(QWidget*)` that clicks the middle of the widget, as before. I should confirm that `cmbOK`'s type still picks that overload. I don't expect anything outside this test file to need changing.

There is no new behaviour to test. The proof is that both table tests keep passing with identical assertions: the dialog closes, nothing is cancelled, and the stored minimum velocity, maximum velocity and maximum pressure drop match the corrected values for every row. For the accepted rows, no message is shown. If a row started failing only after the rework, the likely cause is a change in lifetime or attach order, and that is why I keep that order exactly as it was.